The measured values window has no sheet of its own behind it. It should show a live sheet that reads the program like the main sheet does and picks up the same redraws and editor commits. The sheet should open when the window opens and stop when the window closes. Today the window cannot show or refresh its values as a sheet.

Today cuiMain::MeasuredValuesView fills the model with rows of parameter names and measured values, plus the stored placement. OpenMeasuredValues stores the window position as open, shows the window and updates the values. MeasuredValuesClosed clears adWindowOpen and saves the placement. No sheet is tied to the window. The sheet host can now build and keep sheets keyed by name for windows of their own. It passes them the redraw and commit messages and retires them through closed_ on close. So the controller only needs to hook into that lifecycle.

In OpenMeasuredValues I call sheets_.OpenWindowSheet with kMeasuredValuesSheet before showing the window. I pass view_->sheetMetrics() when a view exists, else nullptr. In MeasuredValuesView I set m.sheet from WindowSheet(m.sheetKey), which is null if the sheet was never opened. In MeasuredValuesClosed I call CloseWindowSheet. A second open is harmless because OpenWindowSheet returns the existing sheet. A test should check that opening twice gives one sheet and that closing removes it, so the model's sheet becomes null.